The per-block processing paths in the envelope follower, the other modulators, the MIDI update and the filter have no guard against doing audio-thread-hostile work. Today an allocation, a container growth or a log write can happen inside them, and nothing flags it. We want these per-block steps marked as audio-thread code. Forbidden work reached from them should be caught rather than silently allowed, because it can cause dropouts. The steps should also be declared non-throwing.

In this file, the envelope follower's two setei overloads, prcss and updte run once per sample or per block. They buffer input, run the high-pass filter, and call prcss when count reaches iCbufferdim. Nothing marks them as audio-thread code, so if something beneath them allocates, grows a container or logs, it just happens. I want each of these entry points to open a scoped audio-thread marker from runtime/CoreAudp.h, and to be declared noexcept. The allocation points check that marker: CorePool::mallc, CoreAnsx::reserveBytes when it grows, and CoreTlst::growTo when it grows. Each calls CoreAudp::forbid with a tag. DataSrce::getis logged a bad index through CoreLog_ and now only counts it through CoreAudp::index.

A scoped object per entry point is better than a manual begin and end pair, because early returns such as `if (!active) return;` still unwind it. Nesting is normal here: setei(a,b,c,d) calls setei(x), which may call prcss, which calls filter->prcss. The marker therefore has to nest, probably with a depth counter, so an inner scope closing does not clear the outer one. noexcept means a throw now terminates, so I still need to check that nothing under these calls throws. The same treatment goes on the other updte methods, CoreMidi::updte, CoreRvct::chnup, and CoreFltr::setvl and prcss. Tests should pin that forbidden work inside a marked scope is caught, that it is allowed once the scope ends, and that nested scopes keep the marker active.